Most documents never show the player row (the player bar, track list and track icon view), yet it is built whenever the main frame is created. That makes startup pay for widgets that usually go unused. The row should be created only when a document first needs it, and it must still work normally once shown.

FramePanes now builds the whole player row up front, so the test fixture can find CPlayerBar with findChild right after the frame is exposed. I'm moving that construction into BuildPlayerPane. The accessors TrackView, TrackIconView and PlayerPane will call it first, which makes building happen on first use. I'm not hiding the widgets after building them at startup, because that would still pay the construction cost. Those accessors lose const. Every caller that held a const FramePanes probably needs a look, and so does any code that reached trackView_ or playerPane_ directly before it was built.

In this test fixture the bar no longer exists until a document shows it. I'll move the CPlayerBar lookup and the assertion to after OpenFileCommand on the cue sheet and processEvents. The test then checks that opening an audio document builds the row, and the later command-state checks still find a real bar. A further test could check that no CPlayerBar exists before any document opens.